The batch-run pause tests are fragile and overlap. One test checks toolbar details, namely whether the Pause button is enabled before a batch and checked while paused, and also resumes by clicking Pause a second time. A separate test covers stopping while paused. The closing-the-window test only checks the runner's paused flag, not whether the encoder actually runs again. I want these tests to check what users see: the encoder is really suspended, the clock is frozen, Stop still ends a paused batch cleanly, and resuming actually wakes the encoder and lets the batch finish.

The pause test does three things today. It asserts that `tbtnPause` is disabled while no batch runs. It waits for `IsEncoderRunning(0)`, takes the pid, and waits for the elapsed clock to reach a second. Then it clicks Pause and checks the paused flag, the checked state of the button, the "Paused"/"OK" statuses, that the process goes to state 'T', and that the elapsed and remaining labels stay frozen. After that it clicks Pause again and expects "Converting", a non-'T' process, and a moving clock. A second test, `StopWhilePausedLeavesNoProcessAndNoPause`, repeats the start-and-pause setup only to click Stop. The closing test pauses, closes the form, and checks only `IsPaused()` before and after.

The enabled and checked assertions tie the test to how the toolbar button is wired, not to what pausing does. Resuming with a second click on the same button is also a UI choice, so the test should not depend on it. The real contract is the process state and the statuses, and those are what I want the tests to hold to. So I drop the enabled and checked checks and the second-click resume from the pause test.

The part worth keeping after the freeze check is stop-while-paused. The tail of the old second test checks that statuses become "Stop"/"OK", `ProcessGone(pid)` holds, and the form is unlocked via `ExpectUnlocked()`. That tail fits directly after the frozen-clock checks, so I merge the two tests into one. I rename it `PauseStopsTheEncoderAndTheClockAndStopStillEndsTheBatch` and delete the duplicate. I also move the pid capture to after the one-second clock wait. At that point the first encoder has clearly been running long enough, so the separate `IsEncoderRunning` wait is no longer needed. The merged test keeps `convert.total` set to 100 from the old pause test, which the old stop test did not set. I believe nothing in the stop checks depends on that.

Resume coverage then moves entirely to `ClosingTheWindowWhilePausedResumesTheBatch`, so that test has to check real behaviour, not a flag. I capture the pid after the encoder starts. After `tbtnPauseClick()` I wait for the process to reach 'T' rather than asserting `IsPaused()`, which proves the signal reached the child. After `form->close()` I expect the process state to be anything but 'T', and the statuses to read "Converting". The existing ending still holds: `WaitIdle()`, a "Complete" status, and one `ProgramEndRequested`. I add a short comment saying that closing the window is the resume path under test.

One edge case is timing. The check for 'T' after close is not polled, so it assumes the runner sends the continue signal synchronously during close, before `form->close()` returns. The old toggle-resume check made the same assumption, so I keep it. The "Converting" check also relies on the close handler restoring the status text before the batch goes on. If it turns out to be set later, that assertion would need a wait, and I should confirm it against the runner. I should also check whether any helper still refers to the deleted test's name.

Together these tests should pin down that Pause suspends the encoder process and freezes both time labels. Stop on a paused batch must kill the process, report "Stop", and unlock the form. Resuming must wake the same process and carry the batch through to "Complete".